The worksheet workspace pane is too narrow. It sets four text panes side by side, and in its annotated list an item and its pinyin no longer fit on one line at two fifths of the screen. That pane should open wider. Every other pane keeps its current width.

Right now DockWidthFor takes only the screen width and returns two fifths of it. DesktopFrame::ShowPaneMode calls it whenever any non-zero pane is shown, so every pane gets the same dock width. The worksheet workspace is PaneMode 1, and it holds four text panes in a row. Two fifths leaves too little room for an annotated entry and its pinyin to share a line. I will give DockWidthFor the pane mode as a second parameter and return three fifths for mode 1, with other modes keeping two fifths. I am passing the mode to the helper so the width rule stays in this one function and the call site does not grow its own special case.

ShowPaneMode already has paneMode in scope, so I only need to pass it through. Any other callers of DockWidthFor will still need a look. The DesktopFrame test should switch to the "书写" category, which shows pane 1. It should then check that the dock width is the wider value, 1152 for the test's screen. Other modes should keep the two-fifths width.